Two problems with the demo video writer and the joiner. The writer works in a file named OUT.part beside the output. If the user already has a file by that name, the writer overwrites it or deletes it, and so does the settings check.

Joining parts from separate runs has its own gaps. It accepts a set of parts that stops before the show's last picture, and parts that run past the show's end. It also quietly pads a WAV that is too short with silence.

The writer should never touch a file it did not create. The joiner should refuse these cases and say which pictures or which span of sound is missing.

Right now the header promises that the file is written as OUT.part, renamed once complete, and deleted on failure. CheckDemoVideo likewise creates OUT.part and removes it. Both assume that nobody else owns that name, so a user's own OUT.part is silently clobbered or unlinked. The fix is to make the working file a fresh name of its own, OUT.XXXXXXXX.part, created exclusively. Creation then fails instead of opening an existing file, and the cleanup path only ever deletes something we made. The check needs the same treatment: it should create a new file, remove it at once, and not probe a fixed name. A writer test should plant a file at file + ".part" holding known bytes, then assert that those bytes are still there after a successful run. The join test still checks that out + ".part" is absent, so this probably needs a look as well.

For the join, the code only knows that the first part must start at picture 0, and it checks overlap and gaps between neighbours. It has no idea how long the show is, so a missing tail or an overrun is invisible. The sound is "cut or completed with silence", which hides a truncated WAV.

I'll give DemoVideoJoin a function pointer for the show's picture count at a given fps. When it is null, JoinDemoVideo fills in DemoVideoPictures. Tests can then pass their own length through a small templated helper instead of needing a real show. The refusals become: pictures missing after the last part, a part past the show's end, pictures missing before a part, and sound shorter than the pictures. The sound message should give both seconds and frames.

Adding a field changes sizeof(DemoVideoJoin), and that struct crosses the dlopen boundary to the video module. A stale module would read the wrong layout. So the module interface needs a version and size handshake that the loader compares before any other call, and the version goes to 2.

The tests should cover a missing end, a part past the end, a hole in the middle, and a sound of 1.5 s for a 2 s show. They should also check that the existing overlap, gap and no-start cases still name their files.